The Pocket PC and Smartphone builds each need their own WYN_FONT block, 112 for Pocket PC and 142 for Smartphone. Nothing checks today that each profile gets its own block rather than one shared block. I want a test that pins this down, so a mix-up between profiles cannot slip through unnoticed.

The font loader should choose its WYN_FONT block from the current profile. Per the test I intend, Pocket PC resolves to id 112 and Smartphone to id 142. Nothing in this test file exercises that today. The file already includes the modes headers, including Profile.h, and the fake platform, so I only need to add platform/Resources.h for LoadWynFontResource and FindResource.

I'll put a plain TEST in its own namespace block, so it sits outside the scroll-bar fixture. It calls SetCurrentProfile(PocketPcProfile()) and loads the font, then checks two things: the result is non-empty, and its data pointer equals the one FindResource returns for WYN_FONT 112. It then switches to SmartphoneProfile() and checks the same against id 142. Comparing data pointers rather than contents shows that the right block is returned and not merely one with the same bytes. Because the profile is global state, the test sets Pocket PC back at the end so later tests are not affected. It probably also needs both font blocks to be present in the test resources, which I still need to confirm.